Today every finished plot row reaches the interface as its own idle callback, and each is copied and freed one at a time. During a capture this floods the main loop. If the interface is held up, the work piles up without bound. The plot and the activity light should instead be brought up to date in batches, in step with the screen. The picture must come out the same as it does when drawn row by row.

Right now register_worker_callbacks hands the plot a row consumer, idle_copy_row_to_drawingarea_and_free. The plot code then posts every finished row from the worker thread as a separate hand-over. A long or stalled main loop therefore means one queued callback and one allocation per row. The other pieces I'm reworking move the plot toward a row store that the interface drains itself (plot_take_waiting_rows, plot_show_waiting_rows), where newer rows can replace older ones. The worker's light switching is moving the same way. So this file no longer sets a row consumer at all. It installs a frame-clock hook, callbacks_frame_install, which takes the waiting rows and shows the light once per frame. That also means plot.h is no longer needed here. The status, LED and filename callbacks stay as they are.

A test should pin down that frame-batched showing gives pixel-for-pixel the same picture as row-by-row copying. That must hold even when a worker thread pauses and the interface falls behind, and with more rows than the area's height so scrolling and replacement both come into play. The test harnesses no longer need a row consumer; one of them takes a frame callback instead, while another just leaves the rows waiting in the row store.